On converter-backed code pages, asking the byte decoder whether it would accept a given next byte clones the whole ICU converter on every call. Callers probe many bytes in the same state, such as a run of braces after a lead byte, so the cost adds up. Repeated probes in an unchanged state should be cheap, answers must stay the same, and it should be possible to observe how often cloning happened.

Today `accepts` on a single-byte page reads the table. On a converter page it clones `converter_`, sets a stop callback, feeds the byte and throws the copy away. That happens on every probe, even when nothing has been fed in between. For converter types without shift state (SBCS, DBCS, MBCS, UTF-8, CESU-8, and the UTF-16/32 byte orders), the answer depends only on the bytes the converter holds pending plus the probed byte. So I can memoise on that pair. ICU tells me how many bytes are pending through `ucnv_toUCountPending`, but not which ones. I therefore keep a short tail of the fed bytes in `recent_`, capped at `MAX_PENDING` (8, more than any four-byte sequence needs). The key is the last `pending` bytes of it plus the probed byte, stored in a mutable `probed_` map. I keep this narrow rather than caching per decoder state generally, because stateful converters like ISO-2022 would give wrong answers.

The cache is only used when the type is stateless, the pending count succeeded and is non-negative, and the count fits in `recent_`. Otherwise the code falls back to cloning without storing anything. `finish` and `reset` must clear `recent_`, and `feed` on the converter path has to append to it. The old cloning body moves into `accepts_by_copy`, which counts calls in `probe_clones_` and exposes the count through `probe_clones()`. A test should feed a DBCS lead byte, probe several bytes repeatedly, and check that each distinct probe clones only once and that the answers match the uncached ones.